The carrier scene's camera work is hard to read and hard to edit. Its fifteen shots are known only by number, so a comment or table entry says nothing about what the camera does. Every shot window repeats its start time as a separate origin. The drawing calls take long runs of bare floats and ints. Billboards are sized by setting a global before each setup call. I want each shot named for what it shows, shot windows without the redundant origin, and drawing calls whose positions, rotations and sizes are grouped and readable. What appears on screen must stay exactly as it is now.

Today the carrier scene defines carrierShot1 through carrierShot15. Each takes a window start w and the scene time t and sets up the camera. They sit in carrierShotTable as four-field entries: start, end, origin, function. carrierShots() hands that table to runShot together with sceneTime twice, and sceneCarrier calls carrierShots() once per frame before drawing the main pass. In every carrier entry the origin equals the start, from {0, 3000, 0, ...} up to {19000, 20000, 19000, ...}, so the extra column carries no information here. The numbered names also force comments like "shots 4 and 12" on alongsideShot, which tell a reader nothing.

I'll give each shot a descriptive name taken from its movement: shotRiseFromTheSea, shotHitsFromAbove, shotLowCircle, shotPulsingSwingRoundBow, shotHelicopterHit and so on. The alongside pair becomes shotAlongsideAft and shotAlongsideForward, and the alongsideShot comment names them. The bodies stay untouched, including the shake windows, the 0.2-degree roll in the straight-down shot (ten turns at t = 18000), and the 1500 ms roll threshold in the opening shot. The table drops to three fields per entry, one entry per line. It takes the name carrierShots, so the per-frame function becomes selectCarrierShot and calls runShot with the table and sceneTime only. The airfield, tank and warship scenes move to the same ShotWindow shape in step, so every table has to compile against the three-field form. The tank scene's comment about the selector handing one shot 10900 rather than 11300 needs a look there. It doesn't affect the carrier, where start and origin never differ.

I could keep the origin column and just rename, but that leaves ShotWindow wider than the carrier needs. I could also drop the w parameter from the shot functions, but most bodies use t - w and the tank scene apparently depends on w being distinct. So I keep the (w, t) signature and let runShot supply the window start.

The drawing helpers get the same treatment. drawMorphLightmapped takes a frame pair with its blend period and phase, a material, a placement of position, rotation and scale, and a lightmap. drawMeshWholeLightmapAdd takes a placement. drawJetTrail and drawEnemyAircraftTrail take one trail record with head, tail, scale, a count and a rotation. drawShellBurst takes a position, a rotation and the fraction. setupBillboard takes the size directly, so drawSmoke, drawTwoHits and drawFinalExplosion no longer write billboardSize first. The number of trail, burst and billboard calls stays as it is.

The riskiest point is drawShellBurst. Its old leading integer is 23 for the two hits and 0 for the final hit, and the new call has no place for it. Before I commit to the new form I need to confirm in the helper that this value no longer affects what is drawn, or is derived some other way. Otherwise the final explosion could change. I also have to keep argument order exact when grouping. The takeoff trail's tail uses takeOffHeight(t - 15), the missile trails use z - dz, and the rotations differ: {0, 180, 0} for takeoff, {0, 90, 0} for the low pass, and {0, 0, 20} for the diving formation.

A test should pin shot selection at each window boundary. It should check that t = 0, 3000, 5000, 16000, 19000 and just below each pick the same camera setup as before, with w equal to the window start. It should also compare camera matrices and perspective against the old code at a spread of times, including the shake ranges around 3500 to 4000 and after 19750. A rendering comparison of a few frames, covering the shell bursts, smoke billboard sizes and the morphing carrier, would catch any argument slipped during grouping.